When anna quits while the event toolbar still shows a pending event, for a browse tab she opened but has not looked at, her window should still exit with code 0 and keep its state. Today the end-to-end test never quits with an event pending. Teardown in that state needs covering, so a shutdown crash or lost download list cannot slip through unnoticed.

The end-to-end test has anna and ben both quit, come back with what they had, and then quit again with clean 0 exits. At no point does anna quit with something pending on the event toolbar. During teardown, views that are destroyed after the window can still call into EventToolBar. AddEvent could build buttons, and RemoveEvent could take buttons off and put the placeholder back on a toolbar that is itself going away. So I guard both with g_showIsOver and document that they do nothing once the window is being torn down. A guard in one place covers every caller, so I prefer it to making each view check on its own.

The test has to reach that state on purpose. Through the driver's new BROWSEAWAY, anna uses "Browse user's files" from ben's row in her download list and is switched back to the transfers tab at once. That leaves the browse tab out of sight, so ben's answer posts an event. I wait until EVENTS reads exactly "EVENTS ben", the toolbar's only event. Then I quit and require exit 0. After that she restarts and the download list must match what it was before, which pins down that her state survives the quit. A final quit must also end with 0. Ben's last quit stays as it was. The header comment gets a sentence about this extra round.